The side tables for trips now sit inside the trip file. Even so, the trip service still leaves them unmanaged. Deleting a trip leaves its per-day, option and export rows behind as orphans. Saving a trip gives nothing a chance to store its side data. New receipts get their default name from ad-hoc code. Side data should follow the life of its trip.

In `TripService::save_trip` the record is posted. Then `calc_.check_reisestation` may trigger a recalc. Nothing lets a caller write side rows keyed by the new `Reise_ID`. I add an optional `store_beside` callback and call it with the trip id after the post succeeds and before the recalc. That way the side data exists before the calculation runs, and an unset callback changes nothing. `remove_trip_rows` clears the stations and related tables by `trip_filter(trip)` but never touches the side tables. Here I call `remove_trip_side_rows(dm_, trip)` from reisetage.h, which clears ReiseTag, ReiseOpt and DatevExport. I don't repeat that loop in the service.

In `add_receipt` the fallback name comes from `Ausg_Text_%1` of `expense_type_` when Name is empty. I move that into `give_standard_text(a)` so other paths can share it. I still need to check that it keeps the empty-name check. Tests should check that deleting a trip leaves no side rows, and that the callback receives the posted id.